The click-through birdbath driver walks each measuring page, outside and inside, once per chosen size. It assumes every series passes. When the simulated operator now seats the SMR with some realistic scatter, a series can fail the wizard's spread check. In that case the readouts turn red and Next measures the same size again, which throws the driver's count off and makes it fail. The driver should act like a real user here and repeat a size whose series was rejected. A run that keeps failing should still end rather than loop forever.

In `birdbath`, both the outside and inside phases run a plain loop from 0 to `chosen`. For each size the loop checks that the current page is 3 (or 6), runs `series` with CustomButton2 (or CustomButton3), passes the values to `showValues` and presses `next`. Every Next is counted as one size done. When the spread check fails, the wizard stays on the same size, so the driver finishes early. It then expects page 4 or page 11 and reports "inside set-up page" or "result page not reached" when the real cause was a retry. The seating noise the tests now allow for in the SMR can make this happen.

I'll put one loop, `measureSizes`, in place of both copies. It takes the page id, the button to press, `chosen`, `paced` and the `onValues` callback. To tell whether a series was accepted I read the page itself: the `trk2Val` TextWidget is red after a rejected series, and `startedOver` checks for that. This keys on what the user sees, which is the point of a click-only driver. Reaching into wizard internals would defeat that. The colour has to be read before `next` is pressed, because the page it sits on changes after Next. The size counter only advances when the series was not a restart. Restarts are capped at 5 for the whole page; the counter is not reset per size. A tracker that never converges therefore fails with the existing "outside/inside measurement" message. The `onValues` callback still runs for every series, rejected ones included, so the tests that collect RMS readouts see the repeats as well.

I still need to check that `trk2Val` exists on both BbMeasure pages and that its `textColor` is exactly `Qt::red` on failure. A missing widget counts as a pass. The tests should pin down that the conventional run reaches page 11 with seating noise on, that at least two RMS readouts were collected and some were nonzero, and that the correction lands within the widened tolerance.